The network transfer tests cover a stalled printer only when the port is released with a timeout, where the drain gives up after the bound. Nothing checks what happens when a port to a printer that has stopped reading is released with no timeout at all. That case should close the port at once and report success, and should not hang while the send worker sits blocked on a full socket. It needs a test for both queued network port types. The queue-filling routine that the existing stalled-printer test builds inline should be shared rather than copied.

The test StalledPrinterMakesTheDrainGiveUp fills the port before releasing. It pushes 64 KiB chunks of `pattern` data through `port->send` until ten offers in a row are refused, sleeping 20 ms after each refusal, with a ceiling of 512 MiB offered. It then asserts that `refused` reached 10 and expects `boundedRelease(*port, 300)` to return 1. The system grows its buffers as data flows, so no fixed amount is enough to fill them. The loop is the only reliable way I have to reach a "send worker blocked on the socket" state. Now I want a second test that reaches the same state, so the loop has to become shared.

I'm lifting it into a free helper, `fillUntilRefused(DovaBase&)`, that returns bool. A gtest ASSERT inside a non-void helper doesn't compile, and in a void helper it would only return from the helper. So the helper returns false when `send` returns non-zero, and also when the 512 MiB ceiling is hit without ten refusals in a row. It returns true only when `refused == 10`. Each caller does `ASSERT_TRUE(...)`, and the existing test keeps its "the queue never filled" message. Its behaviour doesn't change, apart from a send error now showing up as that assertion failing rather than an ASSERT_EQ on the return code.

The new test, ReleaseWithoutTimeOutClosesAtOnceOnAStalledPrinter, uses `stallAfter = 0`, so the printer takes nothing. It fills the queue and then calls `boundedRelease(*port, 0)`. I expect a timeout of zero to mean no drain: the release returns 0 and `isOpen()` reports 0 afterward. The point is that the send worker is blocked inside a socket write, so the release has to signal the stop event and end the worker, not join a thread that will never finish.

I still need to look at the release path for both WNetA and WNetE. It should honour a zero timeout by skipping the drain, and it must not wait unbounded on the worker. If it does, `boundedRelease` is what catches the hang, so the test fails instead of freezing the suite. The check that `isOpen()` is 0 pins down that the port really closed and isn't left half torn down.